Text boxes on the canvas cannot really be edited in place. A double click opens a box for editing, but typing does nothing useful. Keys go to the view's default handling, or a menu shortcut takes them first. Input methods for composed scripts get no caret position or surrounding text. A triple click is never seen, so a whole paragraph cannot be selected that way. Right-clicking inside the edited text brings up no text menu. Typing, composing, triple-click selection and the context menu should all work on the box being edited, as users expect from any text field.

Today the scroll view only turns pointer events into page-point CanvasEvents for the router. A press is always sent with click count 1, and a double click with count 2. Key presses, input method events and context menus fall through to QGraphicsView, and nothing there knows about the text box being edited. The router side now has a Receiver::Text path and can name the edited ZVTextView through editedText(). So the view is where keyboard and composition input must be collected and handed on.

Triple clicks are the first gap. Qt reports a press, a double click, then a plain press, with nothing to mark the third press as a triple. I start a QElapsedTimer and record the position whenever a double click arrives. On the next press I call it a triple if three things hold: the timer is valid, no more than QApplication::doubleClickInterval() has passed, and the Manhattan distance from the double-click point is within startDragDistance(). I invalidate the timer on every press so a fourth click does not count again. Counting clicks in the router would be an option, but the router never sees Qt's timing, so the view is the right place.

For keys, keyPressEvent builds a CanvasEvent from the modifiers, text and key code, and asks m_router.keyDown. It only falls back to QGraphicsView when the router declines. Menu shortcuts are harder, because QAction shortcuts fire before keyPressEvent. So I override event() to handle ShortcutOverride and accept it when m_router.wantsKey says the edited box wants that key combination and text. Without this, Cmd/Ctrl combinations or plain letters bound to tools would be taken away from the editor.

Input methods need the WA_InputMethodEnabled attribute set on the view. inputMethodEvent passes the commit string and replacement range to the editor's commitInputMethod only when there is something to commit or replace. It always updates the preedit, then asks for a repaint. With no edited text, the event is ignored. inputMethodQuery reports ImEnabled according to whether there is an edited text. The query also needs the caret rectangle, which I build from the editor's caretRect offset by the text frame. That rectangle goes through the element's pageTransform and then viewportTransform, so the candidate window sits next to the caret even when the box is rotated or the view is zoomed. A null caret or a missing element gives an empty rect. Cursor and anchor positions and the surrounding text come straight from the editor and the string.

The context menu shows only when the pointer, mapped to the page and then into the element, lies inside the edited text's frame. Otherwise the default menu still appears. TextEditMenu::create may return nothing, and then the default also applies. The menu is released to delete itself on close and pops up at the global position. ZVTextView ignores right-button gestures while editing, so the right press does not disturb the selection before the menu opens.

Tests should check several things. Three quick presses in one spot give click count 3 to the text, but the third press counts as 1 after a delay or after moving. A shortcut bound to a letter does not fire while a box is edited, yet still fires when nothing is edited. A preedit string appears and then commits, and replacement ranges are honoured. ImCursorRectangle follows the caret under zoom and rotation.